When a detail table's BILL_NO index passes every freshness check but still points at the wrong rows, lookups by bill number quietly give wrong answers. The index can be newer than the table, use the same key and hold as many keys, yet have been built from different data. Today such entries are skipped and the caller gets an incomplete row list with no warning. Instead, a lookup that meets a disagreeing entry should repair the index and return what a full scan would find. indexRebuilt() should then report the rebuild, and the lookup should fail with an error only if the repaired index still disagrees.

RowsOf encodes the bill number as a key and walks index_->Equal(key). It drops any record number that is 0 or greater than RecordCount(), drops deleted rows, and keeps a row only if its BILL_NO, blank counting as 0, equals the requested number. Every mismatch is a silent `continue`. That is wrong when the index only looks fresh. An index built from other contents can pass NtxIndex::Check, and then every disagreeing entry is thrown away. Rows the index never lists never show up at all. The answer differs from a full scan, and rebuilt_ stays false.

I'll treat any disagreement as proof that the index is stale. I'll move the walk into a private LookUp that fills rows_ and returns false on the first bad entry. A bad entry is a record number that is 0 or past the end, or a row whose number differs from the one asked for. RowsOf then calls LookUp. If it fails, RowsOf rebuilds with NtxIndex::Build, reopens with NtxIndex::Open, sets rebuilt_, and tries again. If the second try also fails, it throws XBaseError, since a fresh build that still disagrees is a real fault and looping would hide it. Rebuilding needs the path, so the constructor has to keep indexPath_.

Deleted rows need care. They keep their keys in the index, so their number must be checked before the deletion mark is tested. Otherwise a stale entry that lands on a deleted row would slip through. So the number check comes first, and only live rows go into rows_. A key that cannot be encoded still means "no rows", and LookUp returns true for it, so it never triggers a rebuild. I can't catch an index that merely lacks entries, because a lookup never sees what is missing. The header comment for RowsOf and indexRebuilt() should say all of this.

In the test, indexRebuilt() has to be checked after the lookups, not right after construction. I'll add cases that build an index from an altered copy: one with every BILL_NO shifted by -1, one with 50 rows appended, each dated an hour after the table. The test should first assert that Check reports such an index as Fresh, then that every RowsOf result equals the full scan, that rebuilt is true, and that the index is Fresh afterwards.